When a download to the device fails, the dialog shows only the generic Hungarian hint to check the device and the port settings. That is true for every failure and names no cause. If the port disappears mid-transfer, the user should also see one line saying why. The verify dialog should do the same. That way an unplugged cable is not mistaken for a bad configuration.

Today `dload::dlcomplete` receives a `transfer::DownloadOutcome`. On failure it only writes the fixed "Betöltés hiba.\nTipp: …" text into `kiiras`, so the outcome's detail is thrown away. I want to keep that system text exactly as it is and append one explanatory line under it. The wording belongs in a shared helper, `outcometexts::downloadFailure(outcome, port)`, rather than inline here, because verify needs the same phrasing. The text may also mention the port, so the dialog has to remember `settings.port` in a new `m_port` member at construction. The worker owns the settings, so the dialog can't fetch the port later. When the helper has nothing to say, it returns an empty string, and then the dialog shows the old text unchanged with no trailing newline.

The port-loss test data needs updating. Both download rows, whether waiting for R or waiting for the acknowledge, should now expect the old text plus "\nA kapcsolat megszakadt: a port eltűnt az átvitel közben.", and the verify row should expect that same line too. The read-out row stays as it was. The test should pin down the exact joined string, so the separator and the ordering are checked.